Encoding is slower than it needs to be when the codes are short, which is the usual case for program and text files. The encoder writes out its bit buffer once per code, or at best once per pair of codes, even when three or four codes would fit in one write. Encoding should do fewer writes in these cases and still produce exactly the same bit output.

Today `EncoderPlan::Code` copies the caller's `BitWriter` into a local one so that it stays in registers. When `maxLength_` is at most `kWholeCodeBits / 2`, it walks the input two bytes at a time through `Put2`, which flushes once per pair. Longer codes go through the slower paths after that. Each flush is the real cost per step. With programs and text, the longest code is often a quarter or a third of `kWholeCodeBits`, so room for more codes goes unused in every store. I will give `BitWriter` a way to OR a code into the accumulator without flushing (`Add`), plus a `Store` that flushes.

In `Code`, two new tiers go ahead of the pair tier: groups of four when `maxLength_ <= kWholeCodeBits / 4`, and groups of three when it is at most a third. Each group loads its bytes once, adds each code, and stores once. I prefer fixed, unrolled group sizes chosen once per call over a general loop that counts bits, because that keeps the inner loop free of branches. The bytes left over after the last whole group go out one at a time through `Put`. The limit on `Add` is that one group may total at most 56 bits. I still need to confirm that four codes of `kWholeCodeBits / 4` bits, plus whatever bits `Flush` leaves behind, stay within that.

Tests should compare the output against one-code-at-a-time encoding. They should use longest lengths exactly at each threshold and just past it, and counts that are not multiples of three or four, including counts smaller than one group.